Case-insensitive comparison of wide strings folds each unit to lower case. Letters that share a fold but not a lower case therefore don't match: the final sigma against the other sigmas is one such pair. Wide nocase comparison and matching should follow Unicode simple case folding, so these compare equal.

Today wide_fold::fold returns UnicodeToLower(ch). Lowercasing is not the same as case folding. ς (U+03C2) lowercases to itself while Σ lowercases to σ, so a _nocase comparison treats ς and σ as different letters. ϲ (U+03F2) is another sigma that lowercasing leaves apart from σ. The Unicode layer now provides UnicodeFoldCase, which sends every member of a case class to one representative. Switching the fold to it makes the three sigmas one letter, and also k, K and the Kelvin sign. It is still a one-to-one fold, so sharp s and "ss" stay different. That keeps the promise that nothing here allocates or throws, because a fixed-length unit comparison cannot expand one unit into two.

The narrow path is unchanged: tolower of the byte as a signed char. The header comment needs to say the wide side uses simple case folding. The public docs in basic_text should say the same, with the sigma, Kelvin and sharp-s notes. The regex wide nocase comparison should switch to UnicodeFoldCase too, so the two don't disagree. Tests should pin down that ς, σ, Σ and ϲ compare equal, that K and U+212A compare equal, and that ß and "ss" compare unequal.